The rule for when an impulse-response path is too long is written out separately in the editor commands, the panel helpers and the processor's state loading. Each copy is phrased a little differently. A path accepted by the browser could therefore be judged differently when dropped on the editor or restored from a saved state. There should be one rule that every caller and the tests share.

Today there are three copies of the check. The commands one returns true when either the character length or the UTF-8 byte count reaches kMaxIrPathLength, with a comment saying the loader keeps at most 259 bytes. The panels one compares only the byte count against kMaxIrPathBytes. The processor has acceptableIrPath, which requires fewer than 260 bytes via its own kMaxPathBytes. The byte test alone covers the commands copy's extra character-length test, because a UTF-8 string never has fewer bytes than characters. So the copies should agree, as long as the constants match, but nothing keeps them matched. I'm moving the check into a single gt::isIrPathTooLong in a shared module header. That way the editor, the IR browser and the processor all use it, and the duplicates and stray constants go.

This test now calls gt::isIrPathTooLong and includes the new header. It should keep pinning the boundary: 259 ASCII bytes pass, 260 are refused, and 130 two-byte characters are refused, because they make 260 bytes even though they are only 130 characters. That last case proves the limit counts bytes, not characters. The processor's restore path probably should call the shared check too; I need to confirm that.